When a voice's gains are silent on both sides, the mixer still does the full per-frame work for it. This happens often: the old slot of a channel that has moved to its partner slot fades out and then sits at zero, and sample loops keep playing unheard. That is wasted time in the hot path. The mixer should add nothing for such a voice while still moving it on exactly as if it had been mixed: same position, direction, loop wrap and ping-pong turn, and ramp state. The mix output must stay the same, apart from the sign of a zero.

As I read the mixer now, a voice goes through the same interpolate-and-accumulate path whatever its gains. A voice whose current and target volumes are both zero reads its sample pairs, interpolates, multiplies by 0.0 and adds the result to the buffer, frame after frame. This costs as much as an audible voice and produces nothing. The fast path loads four frame pairs per step, so a silent looping voice probably costs about as much as any other voice.

What I want is a case for "silent at both gains". In that case the mixer should skip the reads and adds and only walk the position forward. I can't simply drop the voice or freeze it, even though dropping is the cheaper option. The engine may raise the targets again on a later tick, and the voice then has to be where it would have been. So the skip has to follow the same loop rules as real mixing: forward loops wrap at the loop end, ping-pong loops reflect and flip direction, and the fractional part carries across each turn. A voice that is still ramping down to silence should ramp first, with the first frame at the full starting gain as usual. Once the ramp reaches zero, the rest of the block is silent and can be skipped. Ramp set-up still clears stale ramp steps, as it does for any voice.

The behaviour is not bit-identical, and I need to handle that carefully. Adding s × 0.0 leaves any non-zero float unchanged, but a zero element can change sign: +0 + -0 gives +0 and -0 + -0 gives -0. Skipping the add can therefore leave a -0.0 where the reference mixer would leave +0.0. Both convert to the same 16-bit sample, so nothing audible changes. The random comparison against the plain frame-by-frame mixer has to allow for this. It will compare buffers bit for bit but treat +0.0 and -0.0 as equal, and it will also compare the 16-bit conversions exactly. Its random generator needs silent targets in both states, some still fading and some already settled at zero. It also needs buffers that contain runs of signed zeros, or the sign case never comes up. It should also change targets to silence between calls now and then.

In the mixer's own tests I want three things pinned down. First, a forward-looping silent voice over several wraps. The buffer must keep every non-zero element's exact bits and keep zeros as zeros. The voice must end at position 4.5 with direction 1, the same sample pointer, no ramp frames left, and a rampStep0 that was stale at 0.5 now exactly zero. I'll start it at 3.0 with a step of 0.75 on a loop of [2, 5), so it wraps twice inside ten frames.

Second, a ping-pong voice at step 1 starting from 2.5. It should reflect past the loop end and come back to integer position 1 with a fraction of half minus one and direction 2, and the buffer must be untouched. This checks that the turn keeps the one-unit offset that the real mixer produces.

Third, an old slot fading from volume 64 to zero, mixed for 200 frames. The first frame must add 1000 × the starting gain exactly, and frame 127 must still add something. From frame 128 on, the buffer must keep its value. At the end, current volume is 0, no ramp frames are left, and the position is 200.0. This ties the skip to the point where the ramp actually finishes.